The start-up benchmark only points the program's config and cache folders at its temporary directory. Anything else the program writes, such as data, state, logs or screenshots, can still land in the user's real home. Every run should be confined to a home of its own.

Today BM_StartUp makes a fresh directory with mkdtemp and sets only XDG_CONFIG_HOME and XDG_CACHE_HOME to it. The runs it launches therefore still see the caller's HOME and fall back to it for XDG_DATA_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR whenever those are unset. Anything the program writes under those locations ends up among the user's files. I want the benchmark to match the confinement that the game-frame benchmark and the test suite's own home check expect.

I set HOME itself to the temporary directory. On top of that I set each XDG variable explicitly, because a variable already in the caller's environment would otherwise win over the HOME fallback. A loop over the five names keeps the list in one place and matches the list the test checks. If mkdtemp fails, nothing is set, the same as today. Nothing in this benchmark asserts on the folders, so the other benchmarks and the test suite's home test are where this confinement probably gets checked.